Two lines in the ECMAScript-to-Qt regex translation source run well past the project's line-length limit. One is the white-space class string and the other is the log call for patterns that fail to compile. They should be wrapped to fit the formatter's column limit so formatting checks stay clean. Behaviour must not change.

kSpaceClass is a single long u"" literal listing ECMAScript's WhiteSpace and LineTerminator characters. In ecmaRegExp, the logLine call for an invalid pattern puts the category and the formatted message on one overlong line. Nothing is wrong at run time. The only issue is width, and it probably shows up as formatter noise, because other files are being rewrapped to the same limit in the same pass. For the constant I'll split the literal into two adjacent u"" pieces at the boundary between the ASCII characters and the non-ASCII \x{…} escapes. The compiler joins adjacent literals, so the QStringView still sees one identical string. The split must not fall inside an escape like \x{2000} or cut through the 2000–200A range. For the log call I'll break after the first argument and align the continuation with the open parenthesis, which is what the formatter does.

Since the text is unchanged, no new test is needed. Existing tests of white-space handling, such as no-break space counting as white space in stripTitleJunk, should still pass as before.